Kestrow uses all the bandwidth it can get when it sends and receives. On a shared or slow link, that crowds out everyone else on the connection. Users want to cap the upload and download rates separately. The cap should be settable in the settings window and from kestrow-cli for send, receive and config, and a cap given through config should be kept in the saved settings. Both English and French text are needed.

The translation table currently ends with the withdrawal messages and has nothing for a rate limit. The settings window is getting a "Bandwidth limit" label under the same-names combo, with an up and a down spin box in KB/s. The CLI is getting a --limit-rate option on send, receive and config that takes a RATE metavariable. Every one of those needs a key here, or the UI and the help text show bare keys. The widget labels follow the existing "frmConfig.<object>.Caption" pattern, so their keys have to match the objectNames exactly: lblLimits, lblUploadLimit and lblDownloadLimit. The spin boxes take no captions. The CLI strings use the Msg prefix that MsgCliOpt and MsgCliMeta already use, so they fit the option-row machinery.

The help text has to spell out the syntax the parser will accept, because that is all the user sees. That means suffixes k, m and g as powers of 1024, UP:DOWN for each direction, and 0 for no limit. It should also say the value persists when given with config. The error message takes the offending text as %1, so it fits FillText. It repeats the syntax with an example, because a bad rate is probably a typo. In French I use "Ko/s" and translate the metavariable as DÉBIT, and the French help text must say DÉBIT too. Tests should check that every new key exists in both languages, and that the label keys resolve against the widgets' objectNames.